Every Qt widget benchmark repeats the same main(): it forces the offscreen platform, creates the QApplication, initialises format settings and runs Google Benchmark. The layover benchmark is one more copy of this. These copies can drift apart, so all benchmarks should start the same way from one shared place.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a QApplication, calls InitFormatSettings, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence before returning 0. The logbook, monthly save and rotation-chart benchmarks carry the same block word for word. I am moving them all onto a shared BenchMain in bench/support, called with the Widgets application kind. Each main() then becomes a single return. Once main() no longer calls InitFormatSettings directly, the core/FormatSettings.h include can go here.

Unlike the other benchmarks, this one does not build a generated logbook. So it needs only the shared entry point, not the shared environment class. The helper must still do everything the old main() did, in the same order. The platform variable has to be set before the QApplication exists, and format settings must be initialised before any benchmark runs. The helper's return value now becomes the exit code, so that code needs a look. A run under offscreen should confirm that BM_LayoverZielZeigen still registers and executes.